The `repeat` loop pays for extra per-iteration work: it checks on every pass whether it is the first one, to set up the pure body, and again whether to step the counter. Tight `repeat` loops should spend each pass only on running the body, binding the counter and stepping it. What the loop does must stay the same.

Today every pass through `repeat` tests `remaining == n` to call `pure.prepare`, and `remaining > 1` before stepping `args[1]`. Both tests only matter at the ends of the loop, so I will hoist them. I bind the word with `interpreter::set_word` once, prepare once, and then run the body at the top of each pass. After that I break on `Outcome::broke` or when `--remaining` reaches zero, and only then step the counter and rebind it, through `*pure.body.written` or `set_word`. The counter still stops at n and is not stepped after the last pass. A `passing` outcome still returns without calling `close_loop`.

There is one edge case. The body now runs at least once, and `--remaining == 0` never fires for n below 1. I need to check that the earlier part of `repeat` returns for n ≤ 0 before `open_loop`. Tests should cover n of 0 and 1, the counter's value after the last pass, break on the first pass, and bodies with and without calls.